When two programs share a database server and replace the same table at the same moment, for example two rebuilds or a dBase goods import beside a rebuild, the table can end up holding both programs' rows. Goods then get sent under the wrong numbers. Replacing a table should happen one program after the other, leaving each number once. The user should be told when their program had to wait for the other one.

Today a table is emptied with a plain "delete from" run through exec inside the transaction, both in Store::rebuild and in Table::deleteAll. On SQLite that is fine, because the file has one writer at a time. On Postgres, two transactions can each delete and then insert, and the later one's delete does not remove the rows the earlier one commits, so the table is doubled. I will put a declaration of emptyTable on Database and ask the dialect for the statements. Postgres first takes LOCK TABLE … IN EXCLUSIVE MODE and then deletes. SQLite keeps the single delete.

I time the emptying with a QElapsedTimer and keep the result in m_lastEmptyWaitMs, so the outcome text can add a note once the wait reaches 500 ms. checkGoods should also report a duplicated or out-of-order NPLU. A server test should run tevo-cli beside this program for both rebuild and import and check that each number appears once.